The main-window tests check that a failing handler reaches the general error handler. They do this through the test seams. Nothing checks what the running program actually shows. Normal messages and general errors should each pop up as a modal box. The box's title should be the application's name, its text should be the text passed in, and the icon should match the kind: information for messages, critical for errors. I want a test that pins this down so a regression in the real boxes is caught.

Today the main-window test suite runs the program with substitute seams. It records what would have been shown, and handlerFailureReachesTheGeneralErrorHandler reads those recorded texts back from errorTexts(). That covers routing, but the real seams, QtUserMessages and QtGeneralErrorHandler, never run under test. If one of them used the wrong title or icon, or stopped being modal, nothing would notice. The task is to drive those two classes directly and look at the box they raise.

A modal box blocks inside its own event loop, so the test cannot inspect it after the call returns. I plan to queue a zero-delay QTimer::singleShot, using Form1 as the context object. When it fires inside the modal loop, it takes QApplication::activeModalWidget(), casts it to QMessageBox, records the title, text and icon, and accepts the box so the call returns. Checking activeModalWidget is itself the modality check: a non-modal box would not be found, and the QVERIFY inside the lambda would fail. One caveat: a QVERIFY failure inside the lambda returns only from the lambda, not from the test. The box would then stay open, but the title comparison afterwards would still fail because title stays empty.

Both cases share one data-driven test. One column says whether to call ShowException or ShowMessage; the other gives the expected QMessageBox::Icon, Information for the message and Critical for the error. Using QMessageBox::Icon as a test column needs the QMessageBox include. Before the call I set the application name with QCoreApplication::setApplicationName, so the title comparison checks against a known value and does not depend on whatever name the test runner happens to have. Afterwards the test compares the title, the exact text passed in, and the icon.